The start page of the wizard caps the buffer size at 32000000, but the command line accepts up to 4294967295, so a job the command line can run is refused in the wizard. The start page also has no field for the number of header lines. Both should be settable on that page.

Right now the start page reads the buffer size, the lines to skip, the preview lines and the encoding. The buffer is checked against JobFields::kMinBufferSize and kMaxBufferSize, and the header comment says those bounds are 32000 to 32000000. The command line takes more than that. Since the check already reads the JobFields constants, the fix is to raise kMaxBufferSize to 4294967295 so both paths share one limit. I will not add a second, wizard-only bound. The comment at the top of the header must change to say "32000 to 4294967295, as on the command line".

I also add a header-lines edit, m_header, placed between skip and preview in both the layout and the tab order. It is exchanged into job.m_headerLines with the same 0 to kMaxSkipLines bound as the skip field, so it fits the existing check order.

Tests should pin 4294967295 as accepted, with m_bufferSize keeping that value. They should also pin 4294967296 and 2^40 as rejected with the new range message, and the focus should go to bufferSizeEdit.